When the program starts for the first time on a given day, it should keep a snapshot of the user's data and settings before anything touches them, including half-finished writes that the start later cleans up. Today nothing is kept, so a bad start or mistake can't be undone. If the snapshot can't be made, the user should be told, but startup should still go on.

In startupInitialize, the first thing that can change files on disk comes right after the early checks that return false: installing control libraries, and later work that probably renames leftover temporary files. No copy of the data exists before those steps run. The new test depends on that order. It leaves a cut-short write named with a .varen-tmp suffix and expects the daily snapshot to hold the file under that name. So the snapshot call belongs just after those early returns and before platform::installControlLibraries. Putting it in a later hook would be too late.

A failed snapshot should not block startup. I show it with dialogs_.message, an Ok button and an exclamation icon, then carry on. The keeper works from environment_->paths and clock_, so tests can fix the date. The test checks that exactly one Daily snapshot exists after the first start and that its entries include the temp file. A second start on the same day should probably not make another one.